The fault-matrix test for a sale whose printed amount matches no beginning of the receipt expects the question to quote a fixed "205.84 Din". That figure only holds for one way of counting. A device family that reports its takings differently, for example one that counts cash as handed including change, says another amount, and the test then fails. The expected text should quote whatever the device itself reports it took for that sale, on every family the test runs.

Right now NoBeginning opens the sale and calls driver->ReceiptMark only to decide whether to skip: a negative mark means the device tells no takings, so there is nothing to compare. After the device prints and the completion is hidden, the test checks that the which-beginning question contains the literal "Fiskalni uredjaj je naplatio 205.84 Din, a nijedan pocetak racuna ne iznosi toliko". That literal assumes a single way the device reports the sale. Families differ: some report running takings, others a mark for the document. The device model can also now count the day's cash as handed, change included, which changes the reported figure again. So the number the program quotes is right, and the test's copy of it is what goes stale.

Rather than keeping a table of amounts for each family, I keep the mark from before the sale and read ReceiptMark again once hideCompletion is cleared. The difference, converted with rt::Money::FromPara and formatted through vido::AmountText, is the text I expect inside the message. This needs the include for vido/sale/racunstore.h. Formatting with the program's own routine avoids a mismatch in decimals or the currency suffix, and it ties the check to the device's own figures, which is the point of the question. The skip for a negative mark stays as it is. The test still pins the question and that nothing is asked at once, and now pins that the amount quoted equals what the device says it took.